When a list's owner or description contains line breaks (CR, LF or CRLF) or is very long, the main window's status bar panel and the list's tab do not stay on one line. The status bar can grow taller and the tab title can carry raw line breaks, which disturbs the window layout. The owner and description should always show as a single line in both places. The status panel must still hold the complete text, "owner, description", unchanged, so nothing the user entered is lost.

The hostile-text tests gather every visible string through ShownTexts, which knows labels, QLineEdit, QPlainTextEdit and buttons. Text fields in the dialogs are becoming WholeLineEdit and WholeTextEdit from platform/qt/PlainText.h, and the other tests now reach them by dynamic_cast on a plain QWidget rather than by qobject_cast. ShownTexts therefore also needs a dynamic_cast branch for WholeTextEdit that reads its text(). I put that branch ahead of the QPlainTextEdit case so it is tried first, because I am not certain how the class relates to the Qt editors. Without it, those fields would probably drop silently out of the hostile-text checks.

The new test covers the main window. I build a media list whose owner is "Jo\r\nSmith" and whose description has an embedded LF and a 4<<20-character tail. I save it with SaveListObject and open it after an ordinary list. The ordinary list's "StatusPanel1" sizeHint height is the one-line baseline, taken from the live form so that no font metrics are hard-coded. Switching to tab 0 and back to tab 1 makes the status bar refresh for the hostile list.

The test pins down four things. StatusPanelText(0) still returns the exact owner + ", " + description, so the full text is kept and not cut short. The sizeHint and the minimumSizeHint heights of "StatusPanel0" both equal the one-line height, because a label can report one size and still force the other. TabText(1) contains neither '\n' nor '\r'. Both break characters are checked, because the owner uses CRLF and the description uses a bare LF. Whatever window code makes this pass still needs a look, since this test only states the outcome.